The game window falls short in several everyday ways. Pressing Enter in the answer box does nothing, so a child must reach for OK. A screen reader hears no verdict after an answer and reads the window as a nameless filler. Several controls carry no name or description. A dark desktop theme can leave text or borders unreadable. Long values such as "nothing" or a score of -10000 lose their first characters. The window offers a useless maximise button and lacks the game's icon in docks. Tab cannot leave the information text. All of this should be fixed and covered by tests.

Today the window test asserts the opposite of what players want. After typing 152 and pressing Return, it checks that Text4 still holds the answer, that OK (Command2) stays visible and that Text5 stays empty. So Enter deliberately does not answer. I am flipping that expectation. Return should answer exactly as OK does, the keypad's Enter should too, and once OK has gone Enter should do nothing. In the binding, Text4's returnPressed clicks Command2 only while Command2 is visible, which covers that last case. The test pins it by counting beeps: one from the right answer plus three from the wrong one. A stray second submission would change both the count and the stored score for BIENVENUE, which must read 9.

For the verdict, Qt has no announcement that every desktop's screen reader speaks. The game logic therefore builds a sentence through messages::verdict and hands it to a new announce on the window state. The binding puts it on Text5 as its accessible description. That reaches AT-SPI and UI Automation alike, and it stays true until the next answer. The test reads the description after each answer: "Juste ! 101 + 51 = 152. Score : 11." and then "Faux : 1 + 1 = 2. Score : 9.". The fake window state needs an announce override as well. I am folding the old local description lambda into an accessibleText helper that takes the text kind, because Label3's name and the descriptions of Command4, Command5, Command6 and Command3 are now checked too. Those values are probably set in the form's design, and I still need to confirm where. The window itself must report the Window role with the name Form1. Qt shows a plain top-level widget as a filler, so a small accessibility factory returns a QAccessibleWidget with the Window role for the widget named Form1.

For the dark-theme check, I install a dark application palette and restore the desktop's with a scope guard. I then build a fresh WindowBinding and paint Form1 white and in every band colour from kBands. For each direct child, the text must reach a WCAG contrast of 4.5:1 against what it stands on. Labels stand on the window colour, buttons on Button, and line edits on Base. For visible non-label controls, the darkest pixel among the first three columns at the control's left edge, on the vertical centre line, must reach 3:1 against the window colour. A pixel probe is rough, but it measures what is actually drawn, which a palette check alone would not. I add the contrast and readableColours helpers and cmath for std::pow.

Long texts are simpler. setText now moves the cursor to 0 after setting the text, so a box narrower than its value shows the value's start. The data-driven test uses "nothing" and "-10000" in Text6 and checks cursorPosition is 0.

The window's identity moves to main. There the application name and desktop file name become fr.atelier_additions.Additions so docks match the desktop entry, and the window icon comes from gameIcon. The test checks that the icon offers 16 and 256 pixel sizes and a non-null 48 pixmap. It also checks that the form's flags keep minimise but drop maximise, since the window has a fixed size.

Finally, Tab and Shift+Tab from the information text must move focus to Command18 and to Text7 respectively. A multi-line text box would otherwise swallow Tab. The test focuses the information widget and checks where focus lands after each key. Where that focus behaviour is configured still needs a look, probably in the form or the design look.